Several test fixtures repeat the same block that resets the application state, points it at a temporary project directory with a fixed title and year, and clears recorded user messages and the in-memory log. The copies have already begun to drift: some reset the log's shown count and some do not. The setup should be shared so every fixture starts from the same clean project. Separately, the batch-run test for an unopenable file checks the "opened by another user" wording only when skipping, and should also check that it is absent when the run stops.

Right now the batch-run fixture's SetUp replaces appState() with a fresh AppState. It sets ProjectDir, a title of "ДГС Тест" and a year of "2024", clears recordedMessages() and sets its answer to Yes, and clears memoryMessageLog() and resets shownCount. Other fixtures copy this block almost word for word, and one of them leaves out the shownCount reset. I'll move all of it into a shared test-support helper that takes the project directory, and have each SetUp call that helper. Anything a fixture needs beyond that, such as ExeDir, SettingsPath or ProjectOpen in the dialog fixture, stays local to that fixture. New fixtures like the table-pages test can then use the same helper.

In the same test there's a weak check. When skip is true it asserts that the single message contains "Вероятно файла е отворен от друг потребител". When skip is false it asserts nothing about that text, so a run that stops could still wrongly show the skip wording and the test would pass. I'll compare whether the text contains the phrase directly against skip, which covers both branches in one assertion and keeps the message count fixed at 1.